The comment above the test APrintKilledBeforePuttingItsFileInPlaceLeavesNoCopyAtTheNextPrint lists "out.pdf.backup" and "out.pdf.backup.printing" as files that stay, but it does not say why the second one stays even though it ends in ".printing". It should give that reason so readers do not mistake it for a leftover copy.

The comment explains that a print killed before renaming its copy over the target leaves "out.pdf.XXXXXX.printing", and that the next print into the folder removes it. It then lists what stays: a cut-short copy, one with a second name, a person's own whole PDF named like a temporary file, and the copy of a print still under way. The examples "out.pdf.backup" and "out.pdf.backup.printing" are given with no reason. A reader can fairly ask why a name ending in ".printing" is kept. The reason seems to be that it does not name its creator, and a real leftover from one of our prints would. I will add that reason inside the parenthesis and keep the rest of the sentence as it is.

This only changes the comment. What the test checks stays the same. Whether the cleanup code actually identifies a leftover by a creator in its name still needs a look in the printing code, so that the comment matches what it does.